When the input comes through a pipe or FIFO, gzip_layout either fails or does not report the same layout it reports for a regular file with the same bytes. Layout detection should give identical results for piped and file input, so streamed gzip data is classified correctly.

Right now gzip_layout reads a few head bytes to check the gzip magic and the BGZF header. If the data is gzip but not BGZF, it calls seek_to_start on the descriptor and then inflates from the beginning to work out the layout. A pipe can't seek back, so this step either fails or skips past the head bytes that were already consumed. That is why a FIFO gets a different answer from a regular file.

My fix drops the seek and starts inflation from the buffered head: I point stream.next_in at head.data() and set avail_in to got before the read loop begins. The loop probably refills input only once avail_in runs out, so I still need to check that it doesn't overwrite next_in on its first pass. Reopening the path is not a real alternative, because a FIFO's bytes are gone once they have been read. For the test, I'll feed two concatenated copies of each parameterized payload through a FIFO and expect the same result as from a file. I'll ignore SIGPIPE during the test, since detection can finish before the writer is done.